When a corner of the default lens-camera view falls outside the frame margins, the test prints up to four separate bound failures per corner, each showing one value against one bound. A failure should instead show the corner's full u,v position at once, with the same margins as before.

The upright-screen test projects the four screen corners into u and v arrays. It checks ordering, then loops over the corners with four separate expectations: u above 8 and below 312, v above 8 and below 232. If a corner drifts out, gtest reports each broken comparison on its own. It shows the offending value but not the other coordinate of that corner, so I have to piece the point together from scattered lines.

I plan to fold the four bounds into one EXPECT_TRUE per corner and stream u[i] and v[i] into its message. One failure line then gives the whole coordinate pair. EXPECT_TRUE alone would not print the values, so that streamed message is what keeps the output useful. The limits and strict inequalities stay the same. Writing them as integer literals against doubles changes nothing. I could have used SCOPED_TRACE or added a message to each of the four checks, but both keep the repetition. The ordering checks and the width check above 0.7 × 320 stay as they are.